The test sources don't follow one consistent layout. Some braced initialisers are written tight, as in {1, 10}, and others are spaced. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Several lines run past the width the rest of the code keeps to, and some one-line helpers are spread over four lines. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought in line with the project's formatter output, with no change at all to what any test does.

These test files read as if different hands wrote them without running the formatter. In this selection test, FirmwareVersion{1, 10}, QStringList{localized(...)} and the std::pair entries in writeImages use tight braces. Long calls such as the signedRelease declaration and the QCOMPARE on folderForVersion align their continuation under the opening parenthesis. Lines like the range-for over three QStringLiteral names, or the md5 ternary in the download-failure test, go well past the width the rest of the code respects. The other test files show the same pattern, for example a progress table packed several rows to a line and a lambda argument aligned far to the right.

The cause is simply that these files differ from the formatter's output. The fix is to run it over the test sources and accept what it produces, rather than hand-tune each spot. Hand edits would drift again. Output taken straight from the tool can be checked mechanically later. The style the tool applies here is plain from its effect. Braced lists get inner spaces, continuations use a fixed indent instead of bracket alignment, and long expressions break before the operator, so a wrapped && or ? starts the next line. Trailing comments get a single space before them. Short bodies such as settled() and init() collapse onto one line.

Some results look odd, and I accept them rather than fight the tool. In the signature-failure data rows, the << chains break after the first string literal, so "unsigned" sits on one line and "ReleaseNotSigned" on the next. That happens because the formatter breaks between adjacent string operands in a stream chain. The outcome is ugly but harmless, and I'd rather not scatter format-off markers through the tests to avoid it. The long plist literal in the downloads test gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to downloads.plist stay the same. I still check that the split falls inside the text and doesn't change escapes: it breaks after "<plist " and before "version=", and the quotes stay escaped the same way.

Behaviour must not change anywhere. The edits touch only whitespace, line breaks and one literal split. The initialiser lists keep their elements and order. The list of bad version strings in versionsAreIntegerPairs is re-wrapped but keeps every entry. The Row struct in the progress test gets its members on separate lines but keeps the same types and order, so aggregate initialisation of the table still lines up. The QHash of the test's own files keeps its trailing comma and entries.

The same run has to cover the other test files, the progress, zip-archive and catalogue tests, so the tree ends up uniform. Doing only this file would leave the inconsistency in place. Production sources probably deserve the same pass, but that needs a look on its own, because reformatting them mixes badly with pending functional work.

There is nothing new for a test to check. The existing suites should build and pass exactly as before, with the same row names and the same compared values. A formatter check over these files should report no differences afterwards, and that is what keeps the layout from drifting again.